The loopback responder used by the latency benchmark only ever answers with its bare built-in reply line. A real server's status answer carries the details the launcher shows beside "Server is online", so the benchmark cannot measure how long it takes for those details to appear. The responder should optionally answer with a reply recorded from a real server, supplied as a file on its command line.

Today the responder sends kReply, minus its terminator, to every datagram it receives. That answer is enough for the launcher to say "Server is online", but the latency driver now also waits for the server details label (lblServerInfo) to become non-empty. A bare reply line probably leaves that label empty, so the probe would never finish. I will add an optional second argument, REPLY_FILE, after QUIET_SECONDS, and send that file's bytes verbatim instead. I keep kReply as the default so that existing runs without the argument behave exactly as before. The file is read whole, in binary mode, through istreambuf_iterator into a std::string, so embedded NULs and high bytes in a recorded answer survive. sendto then takes reply.data() and reply.size() in place of the constant.

Error handling needs care. A missing file leaves the stream failed but not at eof, and a clean read through istreambuf_iterator leaves the stream good, so I report through perror and exit 1 when the stream is neither good nor at eof. An empty file is accepted and gives an empty datagram, which seems acceptable for a test tool. A large file could go over the datagram limit, and then sendto just fails, as before. A test should check three things: the default reply is unchanged, a recorded file comes back byte for byte, and a nonexistent path exits with status 1 before the port is printed.